The chart's hit test for annotations does not always agree with what the chart draws. When a line annotation's far end lies well off the picture, beyond an int's range or whole turns of 2^32 pixels away, clicking on a pixel the chart drew of that line may not find it within a pixel. A mark far off the picture is not measured at its true distance. Layer axes also need checking at their edges: for linear and logarithmic axes, near the logarithmic floor and reversed, the range's ends should land exactly on the data area's edges. That must hold for the chart, for its helper axes and in the picture. These cases need a property test that fixes this agreement in place.

Today the annotation hit test turns each end of an item into a control pixel, one coordinate at a time, and measures the click against the segment between those pixels. For an end that is far away, that pixel probably has to be squeezed into range. Squeezing each coordinate on its own bends the segment, so the measured line is not the one drawn. A far mark is measured to its squeezed pixel, not to where it really is. On the axis side, TScale::R2M works out k * v + d. The rounding of k * v can put a range end a pixel off the edge when the range is only a few units of the last place wide. Near the smallest doubles the product overflows.

The fix goes into the hit test and the scale. The hit test keeps exact positions and cuts the segment to the picture along itself. The scale works from the range's ends. What this file needs is a property test that ties drawing, hit testing and axis placement together. A few hand-picked cases would miss the combinations where they disagree. I generate one chart per run. Layer 2 gets random ranges. Layer 1 gets a line annotation starting inside the picture and ending anywhere, plus a mark far off it.

For the axes, Range picks linear ends in tenths, or logarithmic ends from a set that includes the floor 1e-100, spanning 1 to 249 decades and capped at 1e300. One time in four it swaps the ends. SetMinRngDiff(1.1e-100) lets spans reach down to a decade above the floor. I put a mark at each of the four corners. Each corner must map through c.R2M and through HelperScaleX/Y(2)->R2M to 50 or 390 across and 270 or 20 down, whichever end RangeLow reports. The mark's pixel one step inside the frame must be the mark colour, so the picture agrees too.

For the line, the coordinate mode is one of cmAllWorld, cmXScreenYWorld or cmXWorldYScreen. World and screen units describe the same pixels: 34 per unit across from 50, 25 per unit upwards from 270. The far end comes from FarPosition half the time and from a modest range otherwise. The far mark uses cmAllScreen. SetAnnoBelow(true) keeps the corner marks over the line, so a pixel in the line colour is really the line.

The test scans the bitmap for every pixel in the line colour and offsets each by the margins (50, 20). It asserts that some exist and picks one at random. The click's world position comes from M2R on layer 1. FindNearestAnnoElem with tkLine must return item 0 at a distance of at most 1.0. With tkMarkAt it must return item 1 at a distance within 1.5 + 1e-12 * truth of the hypot to the mark's true position. The relative term allows for a double's precision at astronomical distances.

This needs <vector> for the list of drawn pixels. RC_LOG lines record the ranges, the line's end, the mode and the click, so a shrunk failure can be read. The logs also show where each end landed before its pixel assertions.